The game window test works out each board cell's index with its own row-and-column arithmetic, separate from the board's rules. The check should use the same shared mapping as the game itself, so the test and the game cannot drift apart. The test should also build against the reorganised controls headers.

In layoutPlacesEveryCell the test walks rows 1 to 4 and columns 1 to the column count. For each cell it computes the index as (row - 1) * columns + column, then checks imgFront(cell).Left() and Top() against the expected positions. That formula copies the game's own idea of a cell index. If the board geometry ever changes, for example to column-major order or a different base, the test would quietly check the wrong cells. I want the test to call the shared helper in rules/boardgeometry.h, rules::cellAt(row, column, columns), and keep the expected left and top values as explicit numbers. That way the test still pins down pixel placement while using the project's single definition of a cell index.

The include of controls/services.h is also going away in favour of controls/designkit.h and controls/windowing.h, probably because that header was split. I still need to check that the fakes and the game window code compile with the new headers. cellAt has to match the old formula exactly for 1-based rows and columns. Every cell from 1 to 4 × columns must still be reached, and the expected coordinates must stay as they are.